Verifying a catalog's minisign signature today needs the entire body in memory as one string. Catalogs come from a file or an HTTPS download, and both are already read in chunks. The check should be able to run on the bytes as they arrive, so a large catalog never has to be held whole, and it must still reject exactly the same signatures as before.

Right now verify_signed_body takes the body as a string_view. It hashes it in one crypto_generichash call into a crypto_generichash_BYTES_MAX buffer, then checks the detached signature over that digest. The whole body has to exist before hashing can start. That is one thing stopping the file reader and the HTTP GET from passing chunks straight through. I'll split the hashing out into an incremental hasher built on libsodium's init/update/final. It is sized by MinisignDigest, which needs to be 64 bytes to match the header's std::array<std::uint8_t, 64> and the old BYTES_MAX digest. Signature checking then becomes verify_signed_digest, which takes a finished digest. The constructor calls sodium_ready() before init. It discards the result, because verify_signed_digest checks it again.

verify_catalog_signature keeps its signature and now feeds a hasher itself, so existing callers are unaffected. A new verify_catalog_digest accepts a precomputed digest. Chunked readers, both Windows and POSIX, plus a streamed http_get can then feed the hasher directly. Tests should pin down that the streamed digest equals the one-shot digest, whether the body arrives in one piece or split at odd boundaries. A good signature must still pass. A wrong key id or a tampered chunk must still fail.